In tagged PDF output, link annotations are left out of the document's structure tree. Assistive technology therefore cannot find where a link sits on the page or what it leads to. Each link should appear as a Link element in its page's section and state its target, so tagged documents remain accessible.

Today LinkAnnotationDictionary only writes the Rect and the action (a mailto: URI or a launch action) and returns. Nothing connects the annotation to the structure tree, even when services.Structure() returns one. Text annotations are getting the same treatment elsewhere: each becomes an Annot element, and StructParentEntry looks up an existing key. For links I can register the element directly while the dictionary is built. When a tree exists, I add a Link element under tree->PageSection of services.OutputPageNumber(), attach the annotation reference {page, objectNumber}, and write StructParent from tree->AnnotationParentKey(objectNumber). The lookup-only helper won't do here, because no key exists yet for a link.

Tagged output also needs Contents to describe the link. I encrypt link.target with the object number, the same as the action string, and hex-encode it. Without a tree the dictionary must stay exactly as before. The test double's Structure() can now return a test-set tree. Tests should check, for a tagged document, that the Link element sits under the right page section, that the StructParent key matches the tree's key, and that Contents is present. For an untagged document they should check that neither entry appears.